Three of our test programs each carry their own copy of the same small piece of plumbing: a global string list, a saved previous message handler, and a function that records Qt messages of one type and passes them on. The copies differ only in which message type they keep, and install and restore are done by hand, so one test can easily forget to put the previous handler back. I want a single shared, reusable way for tests to collect Qt messages of a chosen type, clear them, and read them back. The previous handler should be put back automatically, and each test should state only the type it cares about.

Today the mpv handle test, the audio chain test and the widget test each define file-scope globals (g_warnings or g_infoLines, and g_previous or g_previousHandler) plus a capture function. The function appends the message when its type matches (QtWarningMsg in two tests, QtInfoMsg in the widget test) and then forwards to the saved handler. Each test calls qInstallMessageHandler in initTestCase. The handle and widget tests undo this by hand in cleanupTestCase. The audio chain test installs the handler, but whether anything restores it there still needs a look. The duplication is the problem, and so is the manual pairing of install and restore, which is easy to leave out.

I'll pull this into a shared MessageCapture class in its own header. It is built with the QtMsgType to keep, and it installs itself as the handler. It offers clear() and messages(), which returns the QStringList so callers can keep using isEmpty, size, indexing, join and filter as before. Each test holds a std::unique_ptr<MessageCapture>, created in initTestCase with make_unique and dropped with reset() in cleanupTestCase where one exists. A plain member isn't enough because the widget test must install its capture only after PlayerCore::init has run, and the capture must go before the core is reset. The unique_ptr keeps that order in the hands of the test. Putting the restore in the destructor makes it hard to get wrong.

Some things to watch. The static handler function needs a pointer to the live instance, because a Qt message handler is a plain function pointer. Since Qt keeps only one handler, nesting two captures should either chain correctly or be avoided. The widget test uses QTRY_VERIFY_WITH_TIMEOUT on the info lines, and messages may come from threads other than the test thread. The old code appended without locking, and guarding the list with a mutex is probably worth doing inside the helper. Forwarding to the previous handler must stay, so messages still show up in the test output.

The existing assertions should keep their meaning. A null MpvHandle logs no warnings. failuresAreLogged sees exactly two warnings, with the exact "mpv comando falhou" and "mpv opcao recusada" prefixes. The equalizer and repeat checks see no warnings. The widget test finds a "render: callbacks=..." info line. Each test program's build setup probably needs to pick up the new header or source, and that still needs checking.